The code that splits a descript.ion into lines is copied in two places. One copy drops the entries for given names and the other collects the names that are described. If the splitting rule ever changes in one copy and not the other, the two will disagree about what counts as a line. The splitting should live in one place, with no change in behaviour: every line, including its line end and a last line that has no newline, goes back byte for byte. The file also carries an include it no longer uses.

Today both `DropLines` and `Prune` walk the descript.ion by hand. Each copy searches for '\n' from `start`, treats npos as the end of the string, takes the substring including the newline, and moves on. `DropLines` appends a line to `kept` only when its upper-cased `LineName` is not in `names`. It relies on the newline being part of the line so the kept text is written back exactly. `Prune` inserts every line's upper-cased name into `described`. The two loops are identical apart from what they do with each line, so they can drift apart.

I'll pull the walk into a small file-local template, `ForEachLine`, that takes the text and a callable and hands it each line with its end included. I'm using a template callable rather than returning a vector of strings so neither caller builds an extra container. `DropLines` can also keep appending straight into `kept` inside the `EditWhole` lambda. The edge cases must come out the same as now. An empty list calls nothing. A final line without '\n' is still passed whole. A "\r\n" ending stays inside the line, because the search is only for '\n'. I'll give it a comment saying lines go back byte for byte, since that is what `DropLines` depends on.

While here, I'll drop the base/file_replace.h include, which nothing in this file seems to use any more. The build will confirm that. A test should pin down that dropping a name from a list with a last line lacking a newline, and with CRLF endings, leaves the other bytes unchanged. It should also check that `Prune` still counts a name on such a last line as described.